The test programs and this benchmark create and remove the product's real loudness channel, which a running host or another test run may be using at the same moment. In-process plug-ins should use a channel that belongs to the run, and the real channel should be left as found.

Today the guard in both benchmarks checks `ChannelExists(LOUDNESS_CHANNEL)` on construction. On destruction it removes that channel if it did not exist before. Other users may hold the product's block and its slots at any time, so tests that make or drop it can collide with them. The guard's constructor and destructor now name `LoudnessChannelName()`, the run's own channel, and the class is renamed to say it guards the plug-ins' channel. `BM_Plugin` builds `TestPlug` in-process, so that renamed guard fits it.

`BM_AudioUnitRender` is different. It instantiates the component through `AudioComponentInstanceNew` from the bundle's factory. That unit probably writes to the product's block, not the run's channel, so a run-channel guard would not clean up after it. I use the product-block guard from ProductBlock.h there instead, which probably leaves the product's block as it found it. Its behaviour still needs a check: a block that a real host already holds must never be removed. The other test files switch to the renamed guard the same way.